When `velmora info` opens a hand that never answers, the "did not answer" notice only goes to standard output. Under --json or a pipe, stdout may go where nobody reads it, so the failure passes unnoticed. The notice should also reach standard error.

Today, when the hand does not answer, runInfo writes one line to io.out: "answered:    no: hand 0x…", with the side in hex, followed by "did not answer within" and session.timeout() in ms. Nothing goes to io.err, so someone who sends stdout to a file or another program sees nothing on the terminal. I'm going off the situation the new comment names. I have not checked how the --json path handles this line.

I want the same wording on both streams, so I will build the sentence once in a std::ostringstream. I send it to io.out as it is. I send it to io.err after a "velmora info: answered: " prefix, keeping only the text from "no: " onward, which drops the aligned label padding. That find always succeeds because "no: " is part of the literal. It still needs the sstream header, which this file probably already includes. A test should check that stdout stays the same byte for byte. It should also check that stderr gets exactly the prefixed "no: hand 0x… did not answer within N ms" line, and that nothing goes to stderr when the hand answers.